The game window and its state fields have cryptic names that read like transliterated abbreviations: the window class, its header, and fields such as the name-dialog text. That makes the code and its tests hard to follow. The types and fields should have descriptive English names, and behaviour should not change.

This file is a test rig. It seeds the game's random generator, sets the name dialog's text through game.window.eName, and builds an FGame window from "game/fgame.h" with message, file and sound ports and no desktop port. The project-wide rename turns FGame into GameWindow in "game/game_window.h" and WindowState::eName into playerName, so the rig has to follow. Otherwise it no longer compiles. I only touch the include, the member type, the make_unique call and the field assignment. The seed, the player name "Тарвилис" and the port wiring stay exactly as they are.

I considered keeping compatibility aliases for the old names. That would let the cryptic names linger, so I drop them outright. The headless driver's dump still prints the old keys such as hod, h1 and t1, so that output does not change. Any other test or caller that uses FGame, eName, Tim_GameTimer or the old WindowState fields probably needs the same edit, and I still need to grep for them. The existing tests should pass unchanged, which confirms the rename is purely mechanical.